Every retrieval of the block list ConfigMap decodes the server's whole answer into a fresh map. This is repeated work, since the list only changes when an operator edits it. Reads should still hit the server every time. When the contents are unchanged, the earlier decoded data should be reused and shared rather than rebuilt.

Today GetConfigMap issues the GET, parses the body into a JSON value and builds a ConfigMap. RetrieveBlockListConfigMap then hands the caller a copy of the data map. The client never exposes the raw body, so a caller cannot tell that an answer matches one it has already decoded. I will split the read in two. A call on ApiClient returns the body undecoded, and a free DecodeConfigMap turns that body into the ConfigMap that GetConfigMap would have produced. GetConfigMap becomes that call followed by DecodeConfigMap, so its behaviour stays the same. Error answers still fail during the request. Comparing bytes avoids relying on resourceVersion and keeps the client free of caching policy.

Other code has to follow. Every ApiClient implementation, including test fakes, probably needs the new method. The block list side keeps the last answer behind a mutex and returns a shared_ptr to const data. A test should check three things. Identical bytes yield the same pointer. Changed bytes yield fresh data. Decode and request errors, including not-found, match what GetConfigMap reports.